Some program tests wait a fixed time and hope the server has taken its clients by then. Today one test waits 200 ms so that both the feeder and the display are in the server's list. Another waits 300 ms before it measures memory. On a slow or busy machine these waits can be too short and the tests fail at random. They also slow the suite down. The tests should wait for a real sign that the server is ready.

In the second-instance test, the feeder and display connect and then QTest::qWait(200) sleeps before the feeder sends kRecord. The test then expects the display to get it. If the server has not yet added the display to its list when the record arrives, the record is lost and readUpTo fails. The memory test has the same problem: it sleeps 300 ms after connecting the stuck raw socket and then takes startKiB from residentKiB. The sleeps only guess at readiness. A longer sleep would still be a guess and would cost time on every run.

The signal I can observe is delivery itself. Before the real check, one client writes kRecord and the test asserts that the other client reads it back. In the first test the display sends and the feeder receives, which shows both are registered. In the memory test the feeder sends and the display receives. That shows the server has taken its clients before memory is sampled. Whether this also covers the raw stuck socket probably needs a look. The extra record is fine because the following reads still expect exactly kRecord. A related lock test elsewhere gets the same treatment by polling /proc/locks.